The optimize command can judge an input set under plant tolerances only by its worst case over the tolerance box. It checks the box's corners during the search, and in the answer the corners plus a search inside the box from the worst of them. For many designs that is too harsh, because a plant rarely sits at every corner at once. Users want to ask for a design that meets the criterion with a stated probability, such as 0.99, with the tolerated fields taken as uniform over their box. Worst case stays the default. The estimate must be repeatable from run to run, and bad input must give a clear error.

Today runOptimize builds a DesignProblem from the space, the objective, the meetCriterion flag, the bounds and the parsed tolerances. The tolerance logic then works through the 2^n corners of the box: toleranceBoxMoves emits one move set per corner and recomputes each half-width inside the corner loop. Nothing in the command can express a chance-constrained goal. Being worst-case robust is the only option, and for several tolerated fields it can push the design far from what users will accept.

I want a --robust option that takes either the word "worst" or a probability P. In the study layer the problem gains an optional meetProbability. When it is set, toleranceBoxMoves emits sampled points instead of corners: a Latin hypercube of kBoxSamples points in [-1,1]^n, scaled by each field's half-width. The help text promises 256 points, so I must make sure kBoxSamples really is 256. The hypercube is drawn with mt19937_64 from a fixed seed, so the same problem always gets the same samples. That keeps the optimizer's objective deterministic instead of noisy, and lets results be reproduced. I hoist the half-widths out of the corner loop because both paths use them. For the corner path this changes nothing, since each half-width depends only on the field and the point values. The probability path reaches the assessment through a new assessBox; its exact handling still needs a look, but the worst-case branch should stay equivalent to folding the runs with worseOf.

On the command side, robustProbability turns the option into an optional double. An empty value or "worst" gives nullopt, so the old behaviour is the default. A probability without any --tolerance is an error, because there is no box to sample. I parse the number with TextToNumber and the '.' separator, matching parseFieldTolerance, and swallow EConvertError. If parsing fails, the value stays 0 and falls into the range error. I require P strictly between 0 and 1: P of 1 is not a meaningful estimate from 256 samples, and 0 is vacuous. The error message names both accepted forms. The function runs inside the existing try block, so the StudyError reaches reportStudyError like the other option errors. Because it runs before leastEvaluations is checked, the --max-evals minimum can account for the sample count, which probably has to grow from 2^n corners to 256 runs per evaluation.

I also update the command description to say how --robust P judges an input set. The option's help says it goes with --tolerance, and its type name is "worst|P".

Tests should pin down several things. "worst" and omitting the option must give identical results to today. Values like 0, 1, 1.5 and "abc" must be rejected with the message, and so must --robust 0.9 without --tolerance. Two runs with --robust must give identical answers. The sampled points must each fall in a distinct strip for every field. The evaluation-count error for a small --max-evals must reflect the sampled runs.